Text we don't control still costs far more to lay out and paint than its length suggests when it is built from stacked marks or emoji. The current cost weights undercount both, so such text is cut too late and drawing stays slow. Shown text should be cut where its real shaping cost passes the limit, while ordinary messages keep about the same length.

Today the header defines kMaxShownCost at 3000 and, beside it, the weights that feed it: kMarkCost 2, kScriptChangeCost 3 and kEmojiCost 16. The comment justifies them by saying the costliest text within the characters' bound, a letter under eight marks, costs seventeen times an ordinary one. That undersells marks. A stack is positioned mark by mark. It also undersells emoji, whose picture glyph may be loaded from a colour font. I am raising kMarkCost to 4 and kEmojiCost to 40 and leaving kScriptChangeCost at 3. The weights move next to their only user in UntrustedText.cpp, so the header keeps just the budget. Its comment then describes the costs qualitatively, drops the "seventeen times" figure (no longer true), and points at the .cpp for the numbers.

Separately, the painter's textPiece measures a whole run with fm.horizontalAdvance before checking whether it fits. A long run gets shaped in full only to be broken, and every emoji's picture is loaded again. I am adding a cheap check first: sum per-grapheme advances only until they exceed twice the room left, which kerning and joining can't undo. Tests should cover a letter under eight marks and an emoji run being cut earlier, and an ordinary message still costing about kMaxShownCharacters.